When a unit-position dialog opens for a unit that isn't among the units its combo offers, it quietly switches to the first listed unit, or to none. Some callers, such as the PID loop editor, need the given unit kept as the shown one.

Today FillUnitCombo sorts the store's offered units by name and fills the combo. It then looks up unitId with findData. When that finds nothing, it selects entry 0 and sets m_unitId to that entry's id, or to -1 if the combo is empty. That is right for a dialog that lets the user pick any offered unit. It is wrong when the caller hands over a specific real unit that the filter happens not to offer, because the dialog then edits the wrong unit. I am adding an optional keepGiven argument that defaults to false, so every existing caller behaves exactly as before.

With keepGiven set, a unitId of 0 or above stays as m_unitId even though the combo still sits on entry 0. A negative id still falls back as before. The header comment needs the same wording. The PID dialogs being registered probably pass true. Tests should cover four cases: an unoffered id kept with the flag; the same id replaced by entry 0 without it; a negative id still falling back; and a found id unaffected by the flag.